Opening a large spreadsheet (xlsx or ods) unpacks each part it reads, such as a worksheet or the shared strings, whole into memory before parsing. A big worksheet of up to 512 MB unpacked then sits in memory next to the parser's own data, so a file that would otherwise load can exhaust memory. Parts should be read and parsed a piece at a time. Every current refusal must still apply: damaged or encrypted parts, too-large or oddly compressed parts, and check-sum mismatches.

Every scanner entry point here (the relations reader, firstSheet, styles, sharedStrings, worksheet) builds its XmlPart from readPart(archive, name). That inflates the whole member into a QByteArray and hands it to QXmlStreamReader. The archive side now has a Stream that inflates one member piece by piece, and XmlPart takes the archive and part name directly. It opens the stream and, when readNext() stops with PrematureEndOfDocumentError while input remains, feeds in the next piece. So here I only swap each construction to XmlPart(archive, name). The same swap applies in the ods reader's content.xml. I'm not adding a separate streaming path per scanner, because the parsing loops already pull tokens through next(), and putting the refill there covers them all. The relations() check for archive.contains(name) stays ahead of construction, so a missing rels part still yields an empty map rather than a refusal.

The case I care most about is the check sum. With streaming, a mismatch only shows when the last piece comes out, after some tokens have already been handled. next() therefore has to refuse whenever the stream reports failure, naming the part as damaged. A test should patch the CRC of a workbook member that is a few MB in size, so that it spans several pieces, and expect the "bölümü bozuk" message. The size and ratio refusals move into Stream::open, so constructing XmlPart must still refuse with archive.error() for encrypted or oversized members.